When no single object with a handle is selected, the editor's edit page closes silently and leaves the designer with no page. It should say why on the console and return to the main menu, as the object-list page already does. It should do the same when the page it shows offers nothing to see and choose, or no way back.

Today GVeskEditMenu::DisplayMenu calls Cancel and Destroy when nothing single is selected. It records no return menu and prints nothing. When there is a selection it calls GMenu::DisplayMenu directly, so a page whose template leaves it nothing usable, or no way back, is shown anyway. The base class is gaining shared Show and GoBack helpers keyed by page kind. GoBack prints the reason, stores hReturnMenu from the caller, then cancels and destroys. Show displays the page, asks whether it is a dead end, and falls back when it is. I use GoBack with VESK_EDIT_PAGE for the no-selection case, with a message naming the cause. I replace the plain display with Show.

Show can destroy the page, so I return before touching pEdit. Otherwise Display would run on a page already gone. A test should cover three things. First, with zero or several objects selected, or one with a null handle, opening Edit prints the message and the main menu shows again. Second, with one valid selection the page opens and pEdit is hidden. Third, a dead-end edit template falls back in the same way.